After many flows end at once (say a burst of connections closes), the memory those flows held stays with the process, and the package owner gets no signal to hand it back to the system. Owners want an optional hook, unset by default, that runs soon after a large drop in live flows.

Today Relay counts its running relay tasks under running_->mu. Spawn increments the count, and the co_spawn completion handler decrements it and notifies `none` when it reaches zero. The only consumer of that count is WaitForFlows, so nothing else can see the number of live flows moving. The count already tracks flows, so the natural fix is to let an optional FlowDropWatch follow it. I'll store it as a shared_ptr inside the RunningTasks state. That way the completion handler, which holds `running` by shared_ptr, still reaches the watch after Relay is gone.

SetDropWatch takes the same mutex, and both Spawn and the completion handler call Update with the new count while the lock is held. Calling under the lock keeps updates in order, though it probably means Update must stay cheap and must not call back into Relay. Tasks spawned before the watch is set are still counted, so the watch only sees changes from then on. TunCapturePackage installs the watch only when after_flow_drop is set. Tests should check that a watch sees every increment and decrement with the right counts, and that an unset watch changes nothing.